When a site still carries a recovery.php published before the end mark, recovery says "Récupération réussie" even when some tables came back empty. An empty table from such a script can mean the table really is empty, or it can mean the site hit an error. The user should be told which tables came back empty this way, and told that the site's PHP files can be published again without a catalogue. If every table comes back empty, the run should be refused instead of wiping the local catalogue with nothing.

Today `btn_process_Click` shows a bare "Récupération réussie" once `runSteps` finishes with `Continue_Recovery` still set. `runSteps` imports every table in `ImportSteps()` through `Import_MYSQL_Tables` and then goes on to the collaborators step. An older recovery.php has no end mark, so an empty reply from it is ambiguous. I expect the state already carries `olderScript` and `emptyFromOlder` for the tables read that way, presumably filled during import; that needs a check. This driver never tells the user about either.

I want a small helper in an anonymous namespace that builds the note from the state. It returns nothing when `olderScript` is false. Otherwise it says the script is of an earlier version without the end mark. If any tables came back empty, it lists them joined by ", " and warns that a site error can produce the same result. It always closes with the republish hint. The success message gets this note appended. The republish sentence is also needed in the refusal text, so it lives in one constant.

For the refusal, I check right after the import loop and the existing cancel/continue guard, before the collaborators processing. If `emptyFromOlder.size()` equals `steps.size()`, I set `Continue_Error` to a message saying no table was recovered, add the republish hint, and clear `Continue_Recovery`. Placing the check there means the existing error path in `btn_process_Click` reports it together with the "kept" suffix. I am assuming the import does not replace the local data until after this point; that needs a look. An empty site and an unreadable database look identical here, so refusing is the safer choice. A test should pin both cases. With two empty tables, the success text should name parabd and revues and albums should still be imported. With all tables empty, the error text plus the kept suffix should appear, and the earlier album should remain.